Several rough edges remain in how output modules and lists are written on POSIX. If the output folder is moved or renamed while a run is going, its hidden temporary file stays behind in the moved folder. Two outputs that are one place, such as "./m.bas" and "m.bas", are only recognised as the same once the file exists. A list cannot go to standard error when no file is named for it. And a run should still work when the shell allows only a small stack. I want all four fixed.

Today `ModuleWriter::open` turns the name into an absolute path, builds "folder/.base.XXXXXX" and hands it to `mkostemp`. `commit` then does `rename` from that full temporary path to the final path, and calls `unlink` on the same path when something failed. Both calls resolve the folder by name. If the folder is moved during the run, the rename fails, which is correct. But the unlink then looks for the temporary file at the old name, where it no longer is, so the file stays in the folder's new location. `abandon` has the same weakness.

The fix is to open the folder once, with `O_PATH` where it exists and `O_RDONLY | O_DIRECTORY` where it does not, and keep the descriptor in `folderFd_`. I create, rename and remove the temporary file relative to that descriptor, so `tempPath_` becomes a bare name in the folder. I keep the rename target as the absolute `finalPath_` through `AT_FDCWD`, because the module should land at the path that was asked for. When the folder has moved, that rename fails and `unlinkat` cleans up wherever the folder is now. `mkostemp` only takes a path and has no portable descriptor-relative form. So I write a small generator that tries `openat` with `O_CREAT | O_EXCL` and mode 0600, up to 100 times, and gives up with errno still EEXIST. The mode is still set with `fchmod` afterwards, so I compute it before making the file. On failure I must capture `lastError()` before closing `folderFd_`, because the close could change errno. `commit` and `abandon` both close the folder descriptor and reset it to -1.

To compare output places before anything exists, I add an `OutputPlace`. It holds the identity of the existing file, or, when `stat` fails with ENOENT, the identity of the parent folder plus the last part of the name. Then "./m.bas" and "m.bas" compare equal. Any other stat error leaves the place empty, and `samePlace` must treat empty places as different. Windows identities are only trustworthy for files on disk, so `FileIdentity` gains `known`. On POSIX `identityFrom` always sets it, and `samePlace` requires it whenever either side names an existing file.

For lists, `openStandardError` writes to fd 2 directly, the way "-" uses fd 1. It blocks only when fd 2 is not a regular file. That means the close guards in `commit` and `abandon` move from "not 1" and "above 1" to "above 2", so standard error is never closed. I also need a `standardErrorIdentity` for the callers that check where things go.

On small stacks, three things sit on the stack today: the 64 KiB array in `SourceReader` and the two `PATH_MAX` arrays for `realpath` and `getcwd`. I move the buffer to the heap with a fixed `kBufferSize` and fix the read call to use it. For the paths I let `realpath(…, nullptr)` and `getcwd(nullptr, 0)` allocate, freeing the result afterwards. That also drops the dependence on `PATH_MAX` as a real bound.

Tests should cover five things. Renaming the output folder between open and commit must make commit fail and leave no dot-file in the renamed folder. A base name near NAME_MAX must still produce a valid temporary name. "./m.bas" and "m.bas" must count as the same place when neither exists, and names in different folders must not. A list sent to standard error must arrive there, and the writer must fail cleanly when fd 2 is closed. A run under a small stack limit must succeed; the launch harness gains `stackLimit`, `stderrFd` and `closeStderr` for these cases.